The storage tests each build their own scaffolding: temporary program and data folders, resetting the settings globals, a scripted message presenter, and a helper that reads and counts lines of QUINTARA.LOG. The settings-dialog tests repeat all of this, save and restore the serial-port environment variables clumsily, and split closely related checks into many small tests. These copies can drift apart, and the fixtures do not agree on their helpers. I want the settings-dialog tests on one common storage-test base, with fewer but fuller tests and no loss of coverage.

Today SettingsDialogsTest derives straight from ::testing::Test and owns m_home and m_data temporary folders, a ScriptedPresenter, and a LogLinesWith(const char*) that opens the log in the program folder and counts lines that hold a tab followed by the name. SetUp calls SetProgramFolder and ResetSettingsGlobals, sets Language, ComPort, DataFolder and QDASFolder, and creates a "sub" folder. The disk and report-file tests do much the same thing in their own way. I am moving all of them onto a shared StorageTest base that supplies Program, Data, Presenter, LogLines and a LogLinesWith that takes a QString, so this file keeps only what is specific to it. That means ComPort = 3, QDASFolder = Data, the "sub" folder, the MissingPorts guard and the simulated instrument.

The order in SetUp and TearDown matters. SetUp calls StorageTest::SetUp first. The base probably resets the settings and points DataFolder at Data, and that still needs a look before I rely on it. TearDown closes the port, then sends the posted DeferredDelete events so the dialogs the test closed are really destroyed, and only then calls StorageTest::TearDown. Otherwise a dialog could outlive the folders it shows. The FlushDeletes helper is used only here, so I inline its one call.

MissingPorts keeps a bool array beside a QByteArray array to remember whether each variable was set. A std::array of std::optional<QByteArray> says the same thing with one member. I also give it a private Name(n) helper so the toLatin1 conversion is not repeated in both the constructor and the destructor. Its behaviour does not change. Variables that were set get their old values back, and the others are unset again.

The small tests share most of their setup, so I merge them. Cancel-changes-nothing becomes the tail of the port-probing test. The disabled-port double click joins the not-available-port test, and that test now checks that Presenter.Shown holds exactly one message 13. The available-port double click follows there after the settings file is deleted, so SettingsWritten means something again. The /dev/shm case goes at the end of the vanished-folder test, and the two Q-DAS tests become one.

Merging brings edge cases with it. The log is not reset between the steps, so SetDrive lines add up. The /dev/shm step therefore expects 2, the count the earlier steps left, rather than 0. GTEST_SKIP now sits after real assertions, so on a machine without /dev/shm those earlier checks still run and the test is then reported as skipped. I accept that. Each step that later checks SettingsWritten first has to ASSERT that the previous file is removed. The objectName assertions on the form and on optPort[5] go away; I think those names are covered elsewhere, but that needs checking.

The tests must keep pinning down several things. The probe leaves the port closed and logs seven commOpen lines. Cancel leaves ComPort, DataFolder and the settings file alone and shows no message. OK on an unavailable port gives exactly message 13 and keeps the dialog open. A vanished or drive-letter folder falls back to Program and logs SetDrive. A folder on an unlisted volume is shown as it is. The Q-DAS dialog stores its folder on OK only. Helpers like FolderListBrowses' row search fold into a small lambda.